The in-flight reaper coroutine (`inflight_reaper_loop`) still depends on the old catch-all module header. It keeps its own copy of the module's globals, reads record ids and calls `force_clear` through ad-hoc lookups, and chains exceptions by hand. The rest of the balancer is moving to per-area headers, shared record accessors and shared method-call helpers, and this file is now the odd one out. It should be brought in line with that layout without changing anything observable. Python callers must see the same signature and defaults, the same orphan clearing, and the same handling of cancellation and errors.

Today `ReaperFrame` stores its own strong reference to the module's globals dict and rebuilds a `py::Globals` view on every `resume`. Only then can it find `asyncio` for the sleep and for `CancelledError`. The coroutine is declared through the `PY_COROUTINE_FUNCTION` macro with the text signature "lb, *, interval_sec=60.0, list_running_servers=None". It unpacks positional slots by index, defaults the interval to 60.0 when absent, and defaults the listing callable to `None`. Each pass sleeps, then, if a listing callable was given, awaits it. It collects the `id` of every returned record into a set and calls `force_clear` on `lb` for every id in `lb.inflight` that is not in that set.

The neighbouring files have already moved to `balancer/methods.h` and `balancer/record.h`, take a `Call` rather than raw globals, and use `Handle`/`Ref`. They also read record fields through shared accessors and invoke balancer methods through call helpers. I want the reaper to match. The frame will hold the `Call` itself and reach `asyncio` through `c.g`. It will drop the separate globals reference and the per-resume `Globals` construction. The entry point becomes a plain function taking `lb`, `interval_sec` and `list_running_servers` as handles, in the functions namespace. Registration and the text signature then have to be supplied by whatever now builds the method table. I still need to check that it keeps the keyword-only layout and the stated defaults.

For the orphan sweep, I'll read the id through the shared record accessor rather than a raw subscript, and call `force_clear` through the shared helper, so every caller goes the same way. Both are probably equivalent to the current `getitem`/`call_method` pair, but I should confirm the accessor raises the same error for a record without an id. It should also not quietly yield `None`, since a separate `id_or_none` exists for the lenient case.

`survive` currently catches any error raised while looking up `CancelledError` or logging, and sets the original failure as its context by hand before re-raising. I'd rather use the library's scoped "handling this exception" guard. It expresses the same "as in an except clause" chaining without a try/catch, and it lets `survive` become a member that uses `c` instead of a static taking globals. The decision logic stays the same. A failure ends the loop if it matches `CancelledError` or is not an `Exception`. Otherwise it is logged at warning level and the loop restarts from `At::Start`.

One thing needs care. With the globals ref gone from `PY_FRAME_REFS`, garbage-collector traversal of the frame no longer visits the module namespace directly. I need to check that `Call` owns what it points at, or is kept alive by the coroutine, so a suspended reaper can't outlive its module's state. Other edge cases to preserve: `list_running_servers` passed as `None` or omitted must skip the listing entirely. An omitted interval must still become the float 60.0. A throw into the coroutine at either suspension point (`sent` null) must go through `survive`.

Tests should pin down the following. With no listing callable, the loop only sleeps and clears nothing. With a listing, counted ids absent from the running records are force-cleared and present ones are left alone. Cancellation during the sleep or the listing propagates and ends the loop. An ordinary exception from the listing is logged with the "inflight reaper iteration failed" message and the loop keeps going. An error raised while handling a failure carries the original failure as its `__context__`.